When an overwriting export finds no earlier export folder, it makes one directly under the visible name. If the export is stopped partway, a folder with only locks in it stays in view. If the user had a link at that name, the export quietly puts its own folder in its place and never says so. An export stopped after it swapped folders leaves a hidden folder that holds the earlier export and the user's files, and no later export mentions it. A stopped export should leave nothing in view, or only something the next export recognises and clears. The answer should tell the user about a replaced link and about any such hidden folders. A regular file at the export's name should end the export with an error.

Today, `hold_root` loops. It decides `made` by whether the place already holds a folder, calls `make_folder(place.name)` straight into the visible name, takes the root lock, and checks `is_at` in case another export got there first. Whatever sat at the name that was not a folder gets no special handling. The comment says a link in the place goes, and the user is never told. A file there is left to whatever `make_folder` does. If the process dies between making the folder and exchanging, the user sees an empty folder carrying the export's locks under their project's name. `export_new` and `export_over` both return an empty or kept-files note. `write_function_export` returns only the kept-files note.

I want a made root to appear in one step. I make it hidden under a `new_partial_file_name()`. In it I take a work lock (`kExportWorkLockName`) as well as the root lock, then use `move_if_free` to put it at the name. If the move loses to another export, I drop both locks, remove the hidden folder and go round again. A kill before the move leaves a hidden work folder, which `clear_killed_exports` already treats as a killed one's. A kill after the move leaves a root holding nothing but locks, with a free work lock, and the reworked clearing removes such a root.

I could keep the old `make_folder` path and only teach the clearing about empty roots. But then the stopped export stays visible until some later export runs, so the hidden folder plus move is better. `hold_root` now fills a small struct with the folder, its lock and the optional work lock of a made one, and `made` becomes whether that work lock exists.

There are several branches and ordering points. A folder at the name is opened with `parent.folder`; if it vanished meanwhile I retry rather than fail. A regular file at the name throws `EEXIST`. Anything else present must be a link, checked with `symlink_status`; it is removed, and what it leads to is left alone. I read the link's target with `read_symlink` before `hold_root` runs, because afterwards the link is gone. In `write_function_export` I likewise read it before `create_folder_inside`. The note ends up empty when there is no link.

The removal lock after the exchange also has to change. Today `removing` takes a work lock on the earlier folder before discarding it. When the earlier folder is one I made, it already carries the work lock I hold in `held.made`, so I take `removing` only when `!made`. On failure, a made root is still discarded as before.

For the stranded folders, I call `stranded_exports` right after `clear_killed_exports` in all three paths and phrase each as a line naming the folder. A helper joins the link note, the stranded note and the kept-files note, skipping empty ones, so a plain export still answers with nothing extra. `export_new` gets only the stranded note, since it never takes an existing name.

Tests should check the following. A link at the place is replaced, the answer names both the link and its target, and the target is untouched. A regular file at the place fails with the `EEXIST` text and stays. An export killed between making and moving leaves only a hidden work folder, which the next export clears. One killed right after the move leaves a lock-only root, which the next export removes. A hidden folder with a free root lock and no work lock is named in the answer and kept. A normal overwrite with no extras still answers with only the kept-files note.